When a TCP read cannot grow the destination byte stream, for example because memory runs out, the bytes are dropped without notice and the read still reports success. Callers then work with data that was never stored. The read should fail with a clear "cannot store" message, and the stream should keep only what it really holds.

Today the receive step in readTCPStream calls outStream.pushBytesBack and ignores its result. It then subtracts the received count from `remaining` as if the bytes had been stored. Since pushBytesBack now reports failure and leaves the stream unchanged, the loop can finish "successfully" with fewer bytes than byteCount. The ICE message reader would then probably examine a header in bytes that are not there. I want to check the append's result and, on failure, stop the step with a shared error text. The header declares this text so that other callers can reuse it. The bytes already stored stay in the stream, and the header comment should say so.

In the ICE reader I also guard the header path. The read passing is not enough; the stream must actually have grown by kHeaderSize from `start` before the header is parsed. Tests should cover several cases: a limit that admits the first 4096-byte receive but refuses the next one, with the prefix kept and the error returned quickly; a heap that gives nothing, which leaves an empty stream with no block; and ICE cases where the failure lands in the header or in the body.